When a drill page changes state (a new problem, a result, the banner appearing or hiding), screen readers and other assistive tools are not told. Their view of the page goes stale. Each state change should keep the accessible description of the page current, so keyboard and screen-reader users can follow the drill.

DrillPage::showState is the one place that applies the page's visible state. It refreshes the widgets, sets the banner's palette and toggles the banner's visibility based on whether `banner` is Banner::Hidden. Nothing in it informs the accessibility layer. So the accessible names, values and announcements stay whatever they were when the page was built. I could sprinkle notifications into each handler that changes state, but every path already funnels into showState. A single call at its end, after the banner visibility is settled, catches all of them and sees the final state. I'll reach a per-page helper through PageAccessibility::of(*this).update(), which lives in its own header. That keeps the accessibility bookkeeping out of DrillPage.

The update must tolerate being called repeatedly with no real change, and it has to read the banner's visibility only after it is set. A test should drive the page through a state change and check that the accessible text follows, including when the banner is hidden. I'm also reflowing a few long lines to the current formatting.